In ChainedExportJob, both poll and completed find the lane for an engine handle with the same std::find_if lambda, written out in full in each. The duplication invites the two lookups to drift apart. A few long lines across the export code and its tests also break the project's formatting width. I want a single lane lookup shared by both handlers, with unchanged behaviour, and the touched sources reformatted to the configured style so that formatting checks pass and future changes show up cleanly.

Right now poll and completed each run std::find_if over m_lanes, matching Lane::handle against the handle they receive and returning early when the result is m_lanes.end(). The two lookups are identical. If lanes ever need a different key or a different search, there are two places to change, and missing one would mean progress and completion disagree about which step a handle belongs to.

I'll add a private member in the header, declared next to startStep, that returns a std::vector<Lane>::iterator, or m_lanes.end() when no lane matches. It has to return an iterator, not a pointer or a copy. poll writes lane->fraction through it, and completed copies *found and probably uses the iterator afterwards to remove the lane. A plain lookup helper is enough. A map keyed by handle would be overkill for the two lanes that run at once. Both callers keep their end() checks, so an unknown handle is still ignored.

The rest is whitespace only. I'm rewrapping the long ternary in poll, the stepFailed call in completed, and the long lines in BatchCutterExport and the tests, realigning a continuation line in OutputNaming, and reordering includes in the splitter end-to-end test. Behaviour must not change, so the existing ChainedExportJob tests are the check. Those cover parallel ordering, failure beside a running step, and cancel stopping both lanes, and they should still pass with only their formatting changed.